The end-to-end benchmarks measure firmware updates only over TCP on the loopback interface. On that path a transfer finishes far faster than it does on a real serial line, so the figures say nothing about how long an operator waits when trx4ctl updates a unit over serial at 115200 baud. I want a benchmark that runs trx4ctl's firmware command against a unit on a pseudo-terminal paced like a real line and reports the transfer time as the unit itself timed it. Process start, connecting, and the reboot should be left out. The existing TCP benchmarks should build their connection the same way the application does.

The benchmark file currently builds its connection with TcpChain from the e2e HostChain header. It reaches into the chain's members, calling chain.protocol for a bare getValue on connect and chain.retrying for KORAParams, setValue and FirmwareDownload. That helper duplicates how the application assembles its protocol stack. The other test files in this area are moving to ProtocolChain built from a ConnectionTarget, and the faults test does this too. I am moving these benchmarks the same way: ProtocolChain(ConnectionTarget::tcp("127.0.0.1", port)) with frontEnd() as the single entry point. Then they measure the chain the window and trx4ctl actually use, and HostChain can probably be dropped once nothing else includes it. One subtlety: getAllOnConnect used to call the inner protocol, not the retrying layer. With frontEnd() it goes through the front end. I think that is the honest measurement, because it is what the operator waits for.

connectAfterReboot keeps its loop: retry until the ten-second deadline and rethrow the VerloException after it. It just returns a unique_ptr<ProtocolChain> now. The firmwareTransfer loop is otherwise unchanged.

The new benchmark is the main piece. Loopback TCP hides the serial bottleneck, so I want trx4ctl itself to run a firmware update with "--serial <pty> firmware --yes <image>" against a unit whose pseudo-terminal is paced at 115200 baud, with a 256 KiB image. Running the real executable tests the whole path an operator uses, including argument handling and the serial ConnectionTarget. The line-rate details belong in a shared LineRateTransfer header: the image, a unit started with a trace path, timing an iteration from a parsed trace, and counting the payload. The pacing and trace options the unit needs are kept out of this file. UnitProcess already relies on a startProcess helper. I reuse it with awaitExit, fileText and readTrace, and I still need to check that those helpers are exposed where this file can reach them.

Timing is the delicate part. Wall-clock time around the child process would include exec, connecting, the reboot and reconnecting. So the benchmark uses UseManualTime and lets the unit's trace decide: from the erase to the burn's confirmation, as the unit timed them. The iteration count is 1 and the unit is seconds, because a serial transfer of that size is slow, and one run per benchmark invocation is enough.

Edge cases. awaitExit gets a two-minute deadline so a hung trx4ctl cannot stall the suite. The unit is stopped before anything is checked, so the trace is flushed before it is read. A non-zero exit becomes SkipWithError carrying the captured stderr text, then a return. If timeIteration reports a malformed or incomplete trace, the benchmark returns as well. countPayload runs only after the loop, so bytes are credited only for completed iterations. Each iteration starts a fresh unit, because the burn reboots it.

A check here should confirm that the benchmark fails loudly when trx4ctl exits non-zero or when the trace lacks the erase or confirmation entries. The confirmed-write benchmark keeps its post-loop check that the last alternating value was confirmed through frontEnd().